The golden-bytes tests for the image encoder need to build and pass again. The fixture currently produces each module by returning a `ModuleData` by value, and that no longer works with how `ModuleData` is built now. The simulator factory-memory test also compares the wrong expectations. Its factory memory holds sample numbers where the default table has entries, but the test only drops the defaults at address 512, and the way it drops them is fragile. It should drop every default that the samples overwrite, at 256 as well as 512, so the tables stay a trustworthy reference for the encoded layout.

The `GoldenBytes` fixture has a `fresh()` helper. It default-constructs a `ModuleData`, sets `productCode` from the test parameter and `firmwareVersion` to 88, and returns it by value. Two of the three tests start from that helper, and one test calls it three times (for `m`, `plain` and `read`). `ModuleData` is probably no longer copyable or movable in a way that allows this, given the members it carries now, such as the form object. The simplest fix that does not depend on those semantics is to let each test declare its own `ModuleData` and fill it through a `prepare(ModuleData&)` helper. That keeps the setup in one place while the object stays where it is constructed. Making `ModuleData` movable only to please a test helper would touch production code for the wrong reason.

`SimulatorFactoryMemoryMatchesTheTable` copies `kDefaults` and erases the entries at address 512 inside an index loop. After an erase, `i` still advances, so the element that slides into that slot is never checked. That is a latent bug if two adjacent entries ever need removing. It also ignores address 256, where the simulator writes the sample number "+36301234567". If the defaults table has an entry at 256, which it probably does now, the test expects both the default and the sample at the same place and fails. I will build `expected` by filtering: keep every default whose address is neither 256 nor 512, then append the options byte at 81 and the sample entries as before. Filtering removes the erase-while-iterating problem altogether.

The tests should still check that each default lands in the encoded image and that each edit both encodes to and decodes from its golden bytes, for every product code. The simulator comparison should check that the sample numbers and texts replace exactly the defaults they overlap, and nothing more. The remaining `push_back` entries after 272 still need a look to confirm that no other default shares their addresses.